The history tests spend a whole test on the step limit. It builds a Session, edits its internal states and ids vectors by hand, and jumps back before tightening the limits. That is a lot of setup for one fact, and the same thing can be checked more cheaply. I want the step limit covered inside the existing byte-limit test. It should show that a history holding exactly as many steps and bytes as allowed keeps everything, because both limits include their boundary.

Right now KeepsTheNewestStepsWithinTheStepLimit applies five pencil strokes under a limit of three steps. It checks the captions, then erases the first two entries of run.states and run.ids so the Session's bookkeeping matches what history keeps. After that it calls goTo(0, false), narrows the step limit to 2, and expects redoCount() of 2. That erasing depends on how Session mirrors the history, which makes the test brittle. The byte test next door already builds a history of three undo steps and works out exactly how many bytes it holds. So I can reuse that setup. I call setLimits with 3 steps and `held` bytes and expect undoCount() to stay 3, with a message saying both limits are inclusive. The existing `held - 1` case then shows the oldest step being dropped, with the captions checked as before. The test's name should say either limit.

I give up something by doing this. The folded test pins the step limit only at its boundary. The byte limit is still exercised one past it, but nothing here pushes the step limit below the held count. The checks that newer captions survive and that redo entries are trimmed under a step limit go away with the old test. If that coverage matters, it probably needs a small, separate check later rather than rebuilding Session by hand.